The album screen test helpers keep their own private copy of the photo box size and of the rule for fitting a photo into it. Those copies can drift from what the show and the maker's preview really do, for example on very thin photos. The tests should compute where the first photo lands from the one shared geometry rule, so they always check the real behaviour.

The AlbumScreen helpers currently rebuild the geometry by hand. photoBox takes a margin of a twentieth of the screen width, a width of the screen minus two margins, a height of three quarters of that, and centres it vertically. fitPhoto shrinks an oversized photo by comparing w against h, works through a double aspect ratio and truncates. This is a third version of the fit next to the show core's layout and the preview's old fitSize, and it already disagrees at the edges. A 5000x2 photo in a 922x691 box gets a height of zero here, while the layout rule keeps one pixel. Its decision about which side limits also differs from the whole-number aspect comparison.

Rather than patching this copy to match, I am making both helpers thin adapters over orv::layout::photoBox and orv::layout::fitPhoto. That now maps to the single shared fit rule the preview pane and picture reader also use. The helpers only convert between QSize/QRect and orv::Size/orv::Rect, so callers keep their Qt types. This requires including viewer/core/ShowLayout.h, and the test target probably needs to link the viewer core, which I still need to check. The album screen tests should then confirm that the first photo's rectangle matches the layout's answer, including the sliver and exact-box cases the shared fit rows cover.